The crash reports folder is treated as if every sub-folder in it were a crash report. That is not always so. Players whose own mod was named "crash_reports", from before that name was refused, keep their saves there, and those folders can be listed and offered for sending as if they were reports. The game should count a folder as a report only when the crash hook wrote it. Reports the hook saved in earlier versions, which carry no special sign, must still be recognised so they are not lost from the list.

Right now `writeReport` calls `makeReportFolder` to make a time-stamped folder under the reports root and then writes the summary and the other files into it. Nothing in that folder says the hook made it. The sender's `readReport` lists whatever regular, single-name files it finds in a folder and reads "report.txt" from it. So a mod's save folder that happens to sit in the reports folder looks no different from a real report, apart from what its files contain.

I want an explicit sign of ownership. The hook should write a small mark file into each folder it makes, holding a fixed text, and it should do this straight after `makeReportFolder` succeeds and before anything else. That order means a crash that cuts the report short still leaves the folder marked. `markReportFolder` runs on the crashing thread, so I keep it in the same style as the rest of the report code. It builds the path in a `FixedText`, makes the file with `open` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, writes with `writeAll`, and closes. If the mark cannot be made, I report that with `tellStderr` and let the report go on. A report with no mark is still better than no report.

Guessing ownership from the contents of report.txt alone would be weaker, because a mod folder can hold any file at all. Still, reports written before this change have no mark, and dropping them would lose real crashes. So `isCrashHookReportFolder` accepts the mark first. Only when nothing exists at the mark's name does it fall back to `isUnmarkedHookReport`. That check needs four things. The report.txt must be read with links refused and capped at 64 KiB. It must start with "Application: ". It must have a non-empty "Time: " line and a "Signal: " line. And the folder's name must equal that time, or be the time followed by "_" and a number from 2 upward, at most two digits and with no leading zero. `summaryLine` matches "<key>: " only at the start of a line.

The edge cases need care. The mark counts only when its bytes equal the mark text exactly. The read is capped at the text's size, so a longer file at that name probably fails to read and is rejected. A link, a folder or a failed read at the mark's name counts as "something else there" and returns false, never the fallback. `NotOpened` by itself is not enough to fall back, because `folder.holds` must also show the name is absent. Everything goes through a `FolderHandle` with `readWholeFileIn`, so a folder whose path is renamed or swapped after opening cannot redirect the reads.

Other code has to change with this. The header declares `kCrashReportMarkFile`, `kCrashReportMarkText` and `isCrashHookReportFolder`. WholeFile gains `readWholeFileIn`, built on `openat`. The sender's `readReport` works through the opened folder, leaves the mark out of the files it sends, and `send` refuses a report whose folder was never opened. Whatever lists the report folders probably has to call `isCrashHookReportFolder` on each one, and I still need to look at where that listing happens.

The crash-hook test should pin down three things for every kind of crash: the new report folder holds the mark, the mark's text is exact, and opening the folder and calling `isCrashHookReportFolder` gives true. Other tests should cover the edges. An unmarked legacy folder whose name matches its Time should be accepted, including "_2". Names like "_1", "_02", three-digit suffixes and mismatched times should be rejected. So should a mark that is a link or holds the wrong text, and a folder with neither a mark nor a report.txt.